The test-fixture encoders describe the files they build with types named "Spec" (GifSpec, GifFrameSpec, BmpSpec, PngSpec…). That reads as if they were format specifications, which they are not. They are recipes for producing a particular sample file. Rename them throughout the GIF, BMP and PNG fixture code so the intent is clear. Behaviour stays unchanged.

EncodeGif takes a GifSpec and reads screenWidth, screenHeight, backgroundIndex, globalMap and a list of GifFrameSpec frames to write a GIF through giflib. The name "spec" suggests a description of the format itself, when these structs really hold the ingredients of one concrete file. I rename them to GifRecipe and GifFrameRecipe, and the parameter to recipe. In this file that changes only the signature, the makeMap call, the EGifPutScreenDesc arguments and the frame loop. The encoding logic, colour-bit calculation and graphics control block handling stay the same.

A rename can't be applied to one file alone. The header declaring the structs, the GIF tests (frame, screen, expectedPicture, GifCase), the sample generator, and the parallel BMP and PNG types (BmpRecipe, PngRecipeFromBitmap) all have to follow. Otherwise the build breaks or the naming is half-migrated. Some renamed lines grow long and need rewrapping. No behavioural test is needed. The existing GIF round-trip tests compiling and passing unchanged is the check, and I should still search for any leftover Spec identifiers.